UTF-16 detection without a byte order mark should accept a buffer when at least nine of every ten byte pairs carry the zero byte on the same side, wherever the other pairs fall. Files with a few stray pairs at the start or end should not be misread as plain text.

DetectUtf16 recognises UTF-16 either by a mark or by how the zero bytes fall across byte pairs. The existing cases cover plain text, all zeros, a single character and binary with a few text pairs. None pins the exact ratio needed, or checks that pairs which do not fit are tolerated anywhere in the head, not only at one end. I need to look at how the counting and comparison are done now. An off-by-one in the ratio, a strict rather than inclusive bound, or counting only a leading run would all break the nine-in-ten rule. Whatever the fix, the bound should be inclusive at exactly nine in ten.

The tests should sit right at the edge. Eighteen little-endian pairs between two foreign pairs make eighteen of twenty and must give LittleEndian. One character fewer, padded back to the same length, makes seventeen of twenty and must give nothing. Eighteen big-endian pairs followed by foreign pairs must give BigEndian, which covers the other byte order with the mismatches at the end.